Three simulated-host test harnesses each carry their own copy of the same invalidate-to-paint logic: a private set of pending windows, plus a lambda that schedules one paint for the current moment and coalesces repeat requests until it runs. The copies can drift apart, and every new harness has to copy it again. Separately, the fault session's handling of link dialogs repeats one block per dialog. I want both de-duplicated: one shared place for "paint once the current handler is done" and a compact dialog handler. Behaviour, including the random choice sequence, must stay exactly the same.

Today FaultSession::StartProgram, LinkSession::Start and LineRig::Enter each set shell.onInvalidate to nearly identical lambdas. Each inserts the window into its own pendingPaints_ set. Only on the first insertion does it schedule a callback with loop.At(loop.Now(), ...), which erases the window and calls program_->PaintWindow. Every class declares its own std::set<WindowId> pendingPaints_ for this. The pending set really tracks events queued on the loop, so it belongs to the virtual loop, not to each session.

I'll give VirtualLoop a method that takes the paint action and returns the invalidation hook. The loop owns pendingPaints_ and schedules at now_, which should match what Now() returns. Each session then passes a small lambda that calls program_->PaintWindow. I keep the paint as a callback rather than having the loop know about Program, because the loop shouldn't depend on it. The returned function captures this, so it is only valid while the loop lives. Each session owns its loop together with the program, so that should hold, but the capture order is worth a look. The three pendingPaints_ members go away. The loop's header needs <set>, and the session headers may no longer need it.

For ActOnLinkDialog I'll use a table of entries. Each holds the dialog, the chance of pressing the first button, the two notes, and the two LinkSetup member pointers. A loop acts on the first open dialog and returns. The old order must stay: CancelOk, then Disconnect, then Reconnect. With the chances at 50, 80 and 85, the sequence of Chance calls is unchanged, which matters for reproducible seeded runs.

The Reconnect special case is the subtle part. Before choosing a button, it may reattach a fresh camera when the cable is pulled or Chance(30) hits. I'll keep that as a guarded step inside the loop. The dialog test comes first in the condition, so Chance(30) is only drawn for the Reconnect dialog. CablePulled() still short-circuits the draw as before. It must also run before the button's Chance, as it does now. The note text stays identical, so logs compare equal.

For tests, I want to pin down three things. Several invalidations of one window within a handler produce exactly one PaintWindow. An invalidation after that paint schedules a new one. Distinct windows paint independently. For the fault session, a fixed seed should yield the same sequence of notes and dialog actions as before, including the cable-plugged-in note on the reconnect path.